The main quote window class has grown too large. It keeps the exchange bar's list and slot count, the contract quote/ticker/depth panels and their decimal setting, and the status bar's index keys all as its own members. It also assumes the custom list is tab 0 and the market lists are tabs 1 and up. That makes each piece hard to reason about or test alone, and reordering the tabs would quietly break refreshing and selection. I want these concerns separated from the window class and tab positions taken from the category mapping, with behaviour on screen unchanged.

Today the window class does everything itself. `RefreshQuoteList` clears `m_exchanges`, appends each new exchange name and number as it walks the commodities, and afterwards raises `m_exchangeSlots` to at least the number of exchanges seen. `ApplyCommodityList` clears every entry of `m_indexKeys`, calls `AddCategorySlots`, and then refreshes the selected contract. For that it sets `m_currentDecimals` and calls `ShowContractName`, `UpdateQuotePanel`, `ColourQuotePanel` and `UpdateTickerPanel` directly. `InitQuoteModels` ends with `ResetDepthPanel`. All of that state and behaviour sits in one class next to the list models.

The tab layout is hardcoded in several places. `InitQuoteModels` gives `ui.any_View` the model `m_models[0]` and sets up the market views with a loop that starts at 1. `OnRefreshTimer` returns when `tab < 1 || tab >= kTabCount`. The reselection loop in `ApplyCommodityList` also starts at 1. A `TabOfCategory`/`CategoryOfTab` mapping already exists, so the plan is to use it everywhere. The custom view becomes `ViewOfTab(TabOfCategory(UNKNOWN))` with its matching model. The market loops run over every tab and skip any tab for which an `IsMarketTab` predicate is false. The refresh guard becomes `!IsMarketTab(tab)`. That predicate has to be false for -1 and for indices at or past `kTabCount`, as the old bound check was. Otherwise a bad `currentIndex()` would index `m_models` out of range. I'll put the mapping and the predicate in a small tab helper, and keep thin static wrappers on the window so existing callers still compile.

The exchange bar state moves into its own object, built in the constructor from the bar's widget, layout and fixed items, and given a click callback. `RefreshQuoteList` then calls `ClearExchanges` and `AddExchange`. The `seen` set that dedupes exchange numbers stays where it is. The slot bookkeeping disappears from this function, so the bar itself has to keep the "never shrink" rule that `std::max` gave. That needs a look when I write `AddSlots`, because it replaces `AddCategorySlots` at the same point in `ApplyCommodityList`. Clearing the index keys becomes `ForgetIndexKeys` on the status bar panel. The intent stays the same: a label whose commodity is gone keeps its place and shows no figure.

The contract panels go behind one object that owns the decimals and the quote, ticker and depth panels. I considered just moving the methods to another source file of the same class. That would not make the state separable, though, so a member object it is. It needs the panel column once the column exists, which is why `InitUiAtScale` hands it over after creating `m_panelColumn`. Between construction and that call the panels must cope with having no column.

Some smaller pieces go along with this. The out-of-line `ContractKeyType`, `ContractKeyPart1` and `ContractKeyPart2` become inline forwards to `ContractKey::Parse` in the header, and their definitions here go. The scaling helpers move to a shared header, so the include of the old screen-fit header is swapped here too, and the header gains the new includes. Other files need the same treatment: hardcoded `ui.FO_View` and `setCurrentIndex(1)` become lookups through the category mapping, and the arrow button style becomes a shared `BoardStyle` constant.

Tests should pin down several things. First, that category and tab round-trip for every tab. Second, that the market predicate is false for the custom tab, -1 and `kTabCount`, and true for the rest. Third, that the exchange bar's slot count never drops when a later list has fewer exchanges. Fourth, that the static key-part wrappers still return the same results for valid and invalid keys. Last, a reapplied commodity list should still reselect the current contract's row in its market tab and leave the custom tab's selection alone.